In MakeVolume's loop, the frame count for each clip (a long run for the last clip, the normal count otherwise) is buried inside a wrapped MakeClip call. It should be computed once and named, so the call reads cleanly and the value is easy to reuse.

Right now the loop picks kLongClipFrames for the last clip and kClipFrames for the rest. It does this inline as a MakeClip argument, next to a second ternary on `last` for the block count. That makes the call spill onto a continuation line and hides which value is the frame count. If any later code in the loop body needs that count, it would have to repeat the ternary and risk drifting from what MakeClip was given.

I will hoist the frame choice into a const local, `frames`, right beside `path`, and pass that to MakeClip. I leave the block-count expression and the failure message exactly as they are. This is behaviour-neutral: the same values reach MakeClip for every clip, including the last. A test only needs to confirm that the generated volume is unchanged, with the last clip still holding kLongClipFrames frames.